Two linked text boxes fall out of step when one of them is scrolled by the keyboard. Moving the cursor with arrows or Page Down scrolls that box, but the other box stays where it was. When a line is picked out, for example to point at a bad entry, the whole line is always selected. There is no way to select only the part from a given column onward and make sure that part is actually in view.

Separately, a box's text cannot be read with its no-break spaces intact. Callers need this to see exactly what was typed.

ScrollLink listens only to the vertical scroll bars' valueChanged. When a QPlainTextEdit scrolls because the cursor moved, that signal probably does not fire in every case, which is what the header now records: the keys scroll the box "without a word from its scroll bar". The box does emit updateRequest with a non-zero dy whenever its viewport scrolls vertically. So I'll also listen to updateRequest on each box, and when dy is non-zero call Follow on the other bar with this box's current value. Follow is already used for the valueChanged path, so any guard against feedback it has applies to this path too. Whether an extra call to Follow is harmless still needs a check.

SelectLine today puts the cursor at the end of the block, anchors back to the start, and centres. That keeps a whole line scrolled left. It cannot show a tail that starts far right. I'll give it a fromColumn argument that defaults to 0, so existing callers still select the whole line. The new order is: place the cursor at the end, ensureCursorVisible so the end comes into view, then extend the selection back to the column and centre. Qt then scrolls horizontally to keep the selection visible. The column is clamped to between 0 and block.length() − 1, so a column that is too large or negative cannot run past the block.

RawText returns toRawText with paragraph separators replaced by "\n", because toPlainText turns no-break spaces into plain ones.

Tests should cover these cases: the other box following after a keyboard scroll, the selection range for a given column, a column out of range, and no-break spaces surviving RawText.